Every frame the SDL screen draws into its own pixel buffer and then copies the changed rows into the window's image before updating the window. The window's own image usually has the same layout as our pixels, so that copy is wasted work on each flush. When the layouts match, the scene should draw straight into the window's image and showing a frame should copy nothing. The current copy path should remain as the fallback when they differ.

Today Surface always owns a std::vector of pixels. SdlScreen wraps that buffer in frame_ through wrapFramebuffer, and flush blits the pending rows from frame_ into SDL_GetWindowSurface's surface. To avoid that blit, Surface has to be able to draw into memory it does not own. I plan to keep the vector as owned_, which stays empty when the memory is borrowed, and have a raw pixels_ pointer that every accessor reads through. A new constructor takes width, height and a borrowed Pixel*. If that pointer is null, the surface gets zero size so that it cannot reach memory that does not exist. The defaulted move operations are no longer correct. Moving a vector keeps its data pointer, but the moved-from object would still hold pixels_, so both moves must copy the pointer and then clear the source's size and pointer. fill now works on the pointer over width times height pixels.

On the screen side, one attach step replaces wrapFramebuffer. It takes the direct path only when the window image is RGB888, has the same size, has a pitch equal to width times sizeof(Pixel), and does not need locking. Otherwise it falls back to the old frame_. Asking SDL for the window surface can replace it, so in direct mode flush must not ask for it. Before asking, attach has to drop the old borrowed surface and frame_. Tests should cover move semantics, including that a moved-from surface is empty, and null-borrow size.